The extract command reads quantization matrices from MPEG-1/2, MPEG-4 part 2 and H.264 streams. An HEVC file gets the answer that it has no supported video stream, whether it is an elementary stream or inside a container. HEVC's scaling lists from the SPS and PPS should be extracted too, and the full set of lists in force should be reported, because HEVC is now a common encode target.

KindOf currently maps libavformat codec ids to TStreamKind and returns nullopt for anything other than MPEG-1/2, MPEG-4 part 2 and H.264. An HEVC stream is therefore never followed, and NothingFoundError gives the "no MPEG-1, MPEG-2, MPEG-4 part 2 or H.264" message. The parsing belongs to the core stream parser, which I am extending with TStreamKind::Hevc. In this file I only need to route AV_CODEC_ID_HEVC to that kind and carry the parser's results through. HEVC has more lists than the 8x8 intra/inter pair: six matrices for each of the first three sizes, two for the largest, and DC values. So TFoundPair now carries Lists, and I have to move them into TStreamPair next to Damage, or the printer gets nothing to show under --all.

PositionOf decides between the stream offset and the packet position by matching the demuxer name against the elementary formats. libavformat's raw HEVC demuxer is "hevc", so I add it to that list. Without it, a raw .hevc file would report packet positions where the start-code offset is wanted. The error text should name HEVC as well. The tests belong with the parser. They should cover copied lists (the pred_matrix_id_delta), DC handling for sizeId 2 and up, the diagonal scan order, the case where scaling lists are enabled but carry no data and the defaults apply, and NAL units with a nonzero layer id. It is probably also worth adding an end-to-end check that a raw HEVC file reports byte offsets.